Several SET forms that SQL Server accepts are handled wrongly. A comma-separated list of on/off options, such as SET ANSI_NULLS, CONCAT_NULL_YIELDS_NULL OFF, should set every option in the list, but today the statement is read as if it names a single option. SET TEXTSIZE also needs to be honoured. Separately, an UPDATE ... WHERE CURRENT OF on a cursor declared FOR UPDATE OF some columns must refuse to set any other column, raising the server's error 16932. Scripts that rely on these behaviours should run the way they do on the real server.

Today runSet deals with a few value-taking options (DATEFORMAT, LANGUAGE) in an early branch that returns. Every other option goes through a fixed list of known names. A name outside that list raises 195 ("'%1' is not a recognized SET option.") using the name token's text. The code then zeroes m_context.rowCount and walks a long else-if chain. That chain sets the context flags (noCount, ansiWarnings, arithAbort, ansiNulls, concatNullYieldsNull, xactAbort, implicitTransactions), calls setIdentityInsert, sets noExec only at nestLevel 0, and raises notSupported for FMTONLY, NOEXEC, ANSI_NULL_DFLT_OFF, NUMERIC_ROUNDABORT or CURSOR_CLOSE_ON_COMMIT set ON, and for ANSI_NULL_DFLT_ON OFF or ANSI_DEFAULTS. The whole path only looks at one name token, so with a list the second option is probably never applied, or the comma confuses how the value is found.

I'll move the on/off handling out of runSet into its own file. setOnOffOptions walks the comma-separated names and calls setOnOffOption for each one with the shared ON/OFF value. Growing the inline chain with a loop around it would make runSet even longer. Splitting out a per-name function lets each name report its own 195 with its own text and line, which matches the server naming the option it doesn't know. runSet then just decides between the value-taking options and the on/off ones, passing value == "ON". TEXTSIZE joins the value-taking branch through setTextSize, since it takes a number and not ON/OFF.

I need to watch a few edge cases in the new per-option code. IDENTITY_INSERT carries a table name before ON/OFF, and STATISTICS carries a sub-keyword. Neither should be split as if it were a list of option names. I still need to check how the server treats a list that mixes these forms. The nestLevel guard on NOEXEC and the notSupported refusals must carry over unchanged for each name. If an unknown name appears partway through a list, I have to decide whether the earlier names in that list are already applied. I should check that against the server rather than guess. Resetting rowCount should probably stay a single step for the whole statement.

The cursor part lives in runDml. For WHERE CURRENT OF it appends the rowid from currentOf(end, s.end, target). That function checks whether the cursor is open, read-only, over another table, or on no row. It never looks at the cursor's FOR UPDATE OF list. I'll give it s.first so it can see the verb. For an UPDATE whose cursor has such a list, every column the SET clause assigns has to be in it, or it throws 16932. The column check must accept table-qualified targets like Items.qty and compound assignments like +=. When any assigned column is unlisted, the statement must fail as a whole, so a mix of listed and unlisted columns updates nothing. DELETE needs no column check. The declaration in the header changes to the four-argument form, with a comment saying that first is the verb's position.

For tests, one query case sets ANSI_NULLS and CONCAT_NULL_YIELDS_NULL OFF together. It checks that 'a' + NULL + 'b' gives "ab" and that @n = NULL is true. It then turns them back ON, naming them in reverse order, and expects NULL and false. That proves every name in the list is applied, not just the first or the last. A cursor case declares FOR UPDATE OF qty and checks three things. Setting name draws 16932 with the server's message. Setting Items.qty succeeds. Setting qty together with name also fails, so the row ends as a,9.

The SCROLL cursor case stops asserting @@CURSOR_ROWS, and a separate case covers @@CURSOR_ROWS for dynamic, static, FAST_FORWARD and keyset cursors. That case probably depends on code outside this file, and I still need to look at it.